When ImageMagick saves a BMP3 from a source that carries a colour profile, it writes the ICC profile after the pixel data. The header's size field counts those bytes, but the header has no way to point at them. Today the carved bitmap stops at the end of the pixels, so the recovered file is truncated. It should come back whole, profile included. Bytes past the pixels that the size field counts but that are not a profile should still be left out.

Right now carve_bmp ends the file at the larger of the pixel data's end and an embedded profile's end. It uses the header's file_size only when that value is at most size_slack (4) bytes past this end. A BMP3 info header has no profile offset, so a trailing ICC block of several hundred bytes falls outside the slack and gets cut off. I won't just widen the slack. That would let any large size field pull in whatever follows on disk. Instead I'll accept file_size when the bytes between end and file_size look like an ICC profile of exactly that length: a big-endian size at offset 0 equal to file_size - end, plus "acsp" at offset 36. I'll only check this when file_size is past end and within the input, and I'll read a 128-byte header through in.at. If that read fails, the check is skipped. The existing max_bmp_size bound still applies afterwards.

The test should take the rgb24.bmp fixture, append a 560-byte synthetic profile, patch the size field, and pad with unrelated bytes. The carve should then span the whole file. After that, breaking the signature byte should bring the length back to the pixels' end, which proves the check rejects non-profile data.